The price figures of a job (nVypln, nVyztuz, nBarva1, nKonecna, SNetto, nNakupKC and the rest) sit directly on Session, mixed in with everything else the session holds. That makes it hard to tell the computed price from the inputs, or to pass it around, compare it or reset it as one thing. They should be grouped into their own price-result part of the session, reached through the session. The tests that read these figures need to follow, and they must check the same values as before.

Today the tests read figures such as w.nKonecna, relace["a-vypln.qms"].nKonecna and s.nNakupKC straight off Session. The recalculation test goes further and builds tables of pointers-to-member typed Currency Session::*. Once the figures move into a nested price-result struct, TVysledekCeny, held on Session as Cena, none of these reads compile. Each one becomes .Cena.nKonecna and so on. The member-pointer tables become Currency TVysledekCeny::* and are applied through s.Cena.*castka.

In the notice test for the infill price I only retarget the reads. That means the saved value bylo taken from the opened window, the comparison with the stored session, the check that the new final price is higher, the notice text built with MyCurrStr, and the check that the file does not contain the new price's ToFixed4. The assertions keep their meaning. Only the path to the value changes. I could have kept forwarding accessors on Session to spare the tests, but that would leave two ways in and defeat the grouping. So every reader moves to Cena.

Several other places need the same edit: the job-list test columns and JSON price_saved, the round-trip equality checks, and the recalculation key table. Any production code that reads these figures probably needs a look too, such as the job list, CLI output, saving and the notice. One edge case is the old file with no saved figures: it must still show no saved price. Another is round-trip byte equality: the file contents must not change because the fields moved. The existing tests already pin both, so they should pass unchanged in intent.